Saving a project slows to a crawl when the nickname is very long, for example a million characters. The save fills its working file one line at a time, and every step reads the whole file and writes it back, so a long nickname gets decoded, split, joined and re-encoded dozens of times. I want a save to take about as long as simply writing its bytes to disk. The saved file must stay byte-for-byte the same as now, including how line ends inside values are handled and what happens to characters the encoding cannot hold.

Today `WorkingFile` keeps a reference to the locked working file. Each `replace` runs two `apply` steps. The first reads the file, decodes it and removes the line with `withoutLine`, then re-encodes and `rewrite`s it. The second reads it again and inserts the text with `withLineInserted`. A label and value pair costs four full reads and writes, and a colour costs twelve. The file is already written through one open descriptor to avoid the ext4 truncation stall, so the remaining cost is the per-step handling of the whole text. With a million-character nickname that cost repeats for every setting.

I want to read the file once in the constructor, split it with `textfile::splitLines`, and apply each step to a `QStringList`. The result goes to `finalLines` directly instead of being re-read and re-split in `saveProject`. The on-disk working file then stops changing during filling, and the only write is `replacement.commit`.

I prefer this to speeding up the string functions. Even fast versions of `withoutLine` and `withLineInserted` still scan and copy the whole text at every step. The in-memory version has to reproduce their rules exactly. SupprLigne drops line `line` only when it lies in 1 to the line count, and the file then ends with an empty line, which I model by appending an empty string. Insere_FicTxt puts the text after the (line − 1)th line end when there are that many; on my list that is `line == 1` or `line >= 2 && line - 1 <= lines_.size()`, and the file again ends with an empty line. The equivalence rests on both procedures ending the file with a line end. After the first step the text is just the lines each followed by CR LF, so splitting it again gives the same list. For the very first step I still need to check that splitting the initial text matches how `withoutLine` counts lines in a file that may not end with a line end.

Edge cases need care. Text containing CR, LF or CR LF becomes several lines in the file, so I split `text + kCrLf` in that case. Text without line ends stays one line, which avoids splitting a million-character nickname for nothing. A lone surrogate cannot survive Windows-1252. The old code dropped it on every rewrite, so when the text is not valid UTF-16 I round-trip it through `encode` and `decode`. Line 0, negative lines and lines past the end must behave as before.

Error handling gets simpler. If the file is not open or `readAll` fails, I record `file.error()` and clear `ok_`. `replace` and `colour` no longer return a bool, since nothing can fail mid-way. `read()` becomes `lines()`, and the `ok()` accessor goes away. I need to look at `fillWorkingFile` and any other callers that used those return values. The encoder and `joinLines` also have per-character and per-line overhead on a million characters, so reserving sizes up front is worth doing alongside this.

Tests should compare the list result against the string procedures applied to the same file. They should cover an empty working file, one without a trailing line end, replacements past the end and at line 0, values with each kind of line end, and a value holding a lone surrogate. The million-character nickname must come back whole. A benchmark saving the project next to a bare write, fdatasync and rename of the same bytes shows how close the save comes to that floor.